When a tick of the serial timer finds that the line has both sent bytes from the queue and received new ones, the two updates do not land together. The received text and the receive count appear at once, but the send count is not drawn in that same step. It probably waits for a later frame, so for a moment the counters disagree with what the user sees. Everything a single tick changes (the send count, the receive count and the shown text) should appear in one drawing step, with no frame left pending afterwards.

In `serialTimerOut` the tick first builds a `DueTableRefresh`, bumps `ticksSinceSend`, and takes what the line wrote since the last tick through `takeWritten`, which updates the send side. Only after that, inside the `bytesAvailable() > 0` branch, does it open a `FramePacer::Hold` on `drawingPacer`, so that the receive count and the decoded text of the arrived bytes are drawn together. The send-count change happens before that hold exists. So it goes through the pacer on its own, probably as a requested frame. When a tick has both sent and received data, the pacer is left with a request after the tick's own step, and the send label lags the receive label by at least a frame.

The fix is to open the hold at the top of the tick, right after the `DueTableRefresh` that follows the null check on `serialPort`, and drop the one inside the receive branch. That way one scope covers the written-bytes accounting and the read path. I prefer this to adding a second hold around the `takeWritten` block. Two holds would give two separate drawing steps, which is the very split I want to remove. A single hold keeps the rule in one place: whatever a tick changes is drawn in one step. The early return when there is no port stays ahead of the hold, so nothing is held for a missing port. The hold is declared after `dueRefresh`, so it ends before the table refresh's destructor runs. I should check that this order is still what the table refresh expects. The ZigBee decoder may end the port while bytes are handled, so I also need to confirm that releasing the hold at the end of the tick is harmless once the port is gone.

For the test, `loneChangeDrawnAtOnce` gets a `drained` column. In the new row, the window's port writes "AT\r\n" and the test waits until `bytesToWrite()` reaches 0. The pty then sends "OK\r\n" and the tick is invoked by hand after a pause of at least `FramePacer::kFrameMs`. The test asserts that `drawingPacer->isRequested()` is false, that the text shows "OK\n", and that the send label reads the drained size. With the old placement of the hold, that row should fail on the pending request.

Every existing row passes an empty `drained` and now also checks that the send label shows zero bytes. This pins down that a tick with nothing written leaves the send count alone. The hex, add-LF and lone-lead-byte rows keep their expected text unchanged.